The sources are formatted inconsistently. Some files put function braces on their own line and others on the same line. Short if/else bodies share a line with their condition in some places and not in others. Line-wrapping width and the spacing of the closing namespace comment also vary from file to file. I want the whole codebase to follow one formatting style. This matters because mixed styles make reviews noisy, and every touched line risks stray reformatting churn. No behaviour should change.

The dispatcher code is functionally fine; only its layout is off. In WaitForDispatch the pollfd initializer puts two entries on the first line and the third on a continuation line. OutThreadBody puts its if/else-if bodies on the same line as the conditions. In WriteOutput the device_->Write call wraps its argument list after the count. Other files show the same drift: opening braces on their own line, "} // namespace" with one space before the comment, and wraps at a narrower width than the rest of the code. The cause is simply that no single style has been applied across the tree.

I'll apply the formatter's rules rather than hand-edit, so the result can be reproduced. Under those rules each pollfd entry goes on its own line, if/else bodies move to their own lines, and calls that fit within the column limit are joined. A call that doesn't fit breaks after the assignment instead of mid-argument. The formatter also moves braces onto the signature line, puts two spaces before trailing namespace comments, and collapses trivial bodies onto one line. The risk is accidental semantic change. The unbraced if/else chains in OutThreadBody and Stall must keep the same branch structure once split, and comments like "acknowledges a purge" must stay attached to their statements. Tests need no changes. The existing suite passing unchanged is the check, and a second formatter run producing no edits confirms the style is stable.